The decoder does not build cleanly. Its number reader takes a line argument it never uses, which raises unused-parameter warnings, and in another source file two includes have run together on one line. I want a clean build with no change to decoding.

Read dispatches on the first byte's entry, and for Reading::kNumber it calls Number(line) and returns true. Number copies each byte from 0x10 through 0x1C through kDigits into out_, advancing pos_, and then takes one trailing 0x00 as the terminator. It writes only to out_ and pos_, so the Line reference is dead weight. The other readers, such as TwoByteFunction and GlobalLabelOrEnd, still take a Line, so the odd one out is Number. I am dropping the parameter, not marking it unused, so the signature says what the function really depends on. The declaration in the class header has to change to match. Any other caller of Number still needs a look, though I expect Read is the only one.

Separately, one file has the encoder/Assembly.h and tables/Tables.h includes fused on one line. The preprocessor likely treats the second as stray tokens, so Tables.h may not be included at all. Splitting them onto two lines fixes that. Decoding output should not change. A test should pin down that a run of digit bytes still maps to the same characters, that a following 0x00 is consumed, and that a digit run with no terminator is left alone after it.